When the sync benchmark runs with QUORVAT_BENCH_SYNC_STATEMENTS set, the server log gives each statement's duration but nothing on why a slow one is slow. I want the execution plan, with actual timings and buffer use, logged for statements that take more than 200 ms, so slow queries can be diagnosed from the same run.

Today, when the statements environment variable is set, the benchmark adds log_min_duration_statement=0 and a timestamped log_line_prefix to the settings it hands to pgtest::Cluster. That logs every statement with its time, but to see why one is slow I have to reproduce it by hand and run EXPLAIN. PostgreSQL's auto_explain module can log the plan inline. I load it through session_preload_libraries so it is set up in each backend the benchmark opens, and I keep it inside the same statements branch so normal runs stay untouched.

I set auto_explain.log_min_duration to 200 so only slow statements produce plans and fast ones do not swamp the log. I turn on log_analyze and log_buffers to get real row counts, timings and I/O. log_analyze adds instrumentation overhead, so the timings in this mode are a little inflated, but this is a diagnostic mode anyway. I also turn on log_nested_statements, because statements run inside functions or procedures would otherwise be missed. The header comment needs updating to describe this. To check it, I run once with the variable set and confirm that plans appear in the server log, and that the module loads with the PostgreSQL binaries under QUORVAT_PG_BIN.